Making and dropping a boss costs heap allocations today. Each one grows a per-boss vector recording the order its objects were made, and it inserts into and erases from a std::set of live bosses. An export makes several bosses per page, so this cost adds up. Boss lifetime should allocate nothing, while objects are still destroyed in reverse order of making and the model can still list the live bosses.

Right now each Boss keeps a mutable creationOrder_ vector. Instantiate pushes every new object onto it. The destructor walks it backwards and, for each pointer, searches slots_ for the matching object before calling its deleter. The ObjectModel keeps live bosses in a std::set<Boss*>. So every boss pays for vector growth plus a tree node on creation and destruction. Objects already live in slots, so I can give each Slot a `made` number and keep a madeCount_ on the boss. Instantiate sets slot.made = ++madeCount_. The destructor counts down from madeCount_ to 1 and deletes the slot whose made matches. A zero means the slot never made an object, and that covers a factory returning null, since made is set only after that check.

For the live set I'll make it intrusive. The Boss gets livePrev_ and liveNext_ links, with ObjectModel as a friend. The model keeps a head pointer and a count. LiveBosses then builds a vector on demand rather than returning a set reference, so its callers need a look, since order is no longer pointer order. I'm adding LiveBossCount as well. Tests should check that objects are destroyed in reverse order and that the live list stays intact when a boss in the middle, at the head or the only boss is removed.